Reading a search results page is slow and wasteful. Each regex over a large response body makes its own copy of the text and checks it for bad UTF-8 again, so one page is copied and scanned several times. The body should be checked and cleaned once and then searched directly. The text the matcher sees must stay exactly the same: a leading byte-order mark dropped, the text cut at the first NUL, and bad bytes replaced by U+FFFD. Matches must still be readable after the page itself has been released, and after the matcher has been moved.

Today `RegexMatcher::Execute` takes a `std::string_view` and copies it into its own `m_text`. `Clear` keeps that buffer for reuse. The bytes are also passed through a local `RepairedUtf8` that scans the text and, when it finds a bad byte, builds a repaired copy. On the search page path, `ReadSearchPage` turns the fetched body into text with `Utf8BytesToText`. `ParseSearchPage` then calls `CollectGroups` four times, for goods ids, prices, sales and names. Each of those calls is a separate `Execute`, so the same large body is validated and copied four times, on top of the conversion before them.

I want a page text object that is built once from the body. It drops one leading byte-order mark, stops at the first NUL, repairs bad sequences and records whether it had to repair anything. It is held by shared ownership so that `Execute` can search it in place. I considered simply letting the matcher keep a view into the caller's string and skip its copy. That does not work, because `SubMatchView` and `Replace` would then point into a body the caller may already have freed. For example, `ReadSearchPage` moves the body into the page and the page goes out of scope. Shared ownership keeps the bytes alive for exactly as long as the matcher needs them. `Clear` has to reset the held page as well as `m_text`, so that a later `Execute` on plain text goes back to the matcher's own copy. The UTF-8 scanning moves out of the matcher into a shared helper, so the page and `ParseSearchPage` use the same rules.

The edge cases need care. Only one byte-order mark is dropped: a body of two marks reads as one mark. A NUL that comes before a mark cuts the text to empty. A truncated multi-byte sequence at the end is repaired byte by byte, so `E5 A5` becomes two U+FFFD. A broken mark such as `EF BB` followed by text is not a mark, so it is repaired instead. Plain text that the caller has already decoded must keep a leading mark, so the page needs a separate way to be built from text that does not strip it. A moved matcher has to carry the page with it.

Other code changes along with this. `ReadSearchPage` builds the page text from the moved body and reads the lists from its view. The group collection and the JSON paid-flag parser move next to the search page reading code. `ParseSearchPage` still accepts arbitrary text. When that text is not valid UTF-8, it probably needs to take the lists from a repaired copy, while judging JSON only on the raw text up to its first NUL.

For tests, I'll extend the match table so every case also runs through the in-place path and must give the same match count and groups. A new test pins the page semantics for each body shape above: the expected view and the repaired flag. It also checks that building from text keeps the mark. Finally, it runs a search on a page inside a scope, and checks afterwards that `SubMatchView` and `Replace` still work. It then moves the matcher, reads a group from the moved matcher, and runs it on plain text again.